The contact grid never has more than MAX_GRID x MAX_GRID cells, stretched over the bounds. In a wide world, such as a floor thousands of units long with small masses in heaps along it, each cell gets far wider than the masses. Many masses then share a cell, and the step tests far more pairs than it needs to. I want to choose a fixed cell width with SetCellSize, and read it back. The cells should cover the bounds and follow them when they change. Memory should grow with the masses, not with the size of the world. Results must stay bit-identical on any number of threads.

Today the grid is dense. SetGridSize clamps the count per axis and derives ratiox and ratioy from the bounds. SetBounds only rewrites boundsMin and boundsMax and leaves the cells alone until SetGridSize is called again. Create picks gridsize with CellsFor from twice the largest radius. All of this is capped at MAX_GRID per side, so the cell width is the bounds divided by at most 64. On a 6,000-unit floor a cell is close to 100 units wide, while the masses have a radius of a few units. Raising MAX_GRID is not the answer. The dense table is kCells cells allocated with the world, so a larger cap makes every world pay for a grid sized to the biggest one.

I will give the world a cell width, cellSize_. When it is positive, the grid switches to its sparse shape, where a cell exists only once a mass has stood in it. FitCells works out everything the cell lookups need from the bounds: cellLeft_ and cellTop_ from the top-left corner, cellRatio_ as one over the width, and the spans per axis from CellSpan. It also records the bounds it fitted in fittedBounds_ so that CellsFitBounds can later tell when they have gone stale. With a width of zero it goes back to UseDense. Either switch leaves every mass in no cell, so FitCells rebins every mass of the world right away. It walks massList in list order, which puts each mass at the end of its cell, the same order a refill gives. Then it tells the stepper to forget its layout, because cell numbers have changed meaning.

There are edge cases. A negative width or NaN becomes 0, since the width > 0 test fails for both. Setting the same width while the cells still fit the bounds does nothing. Going from 0 to 0 must not refit the dense grid, so I only call FitCells when the new size is positive or the old one was. Nothing clamps the width from below. The documentation has to say that a cell needs to be at least the widest touching pair plus the distance a mass moves in one step. Masses outside the bounds fall into the edge cells through the clamped CellX and CellY. Rebinning only happens when the world is currentWorld and has a massList.

Steps need care. SetCellSize does nothing when called from inside a step. SetBounds still applies the new bounds during a step, but leaves the refit to the next step. For that I add TStepAccess::FitCellsToBounds, which the stepper probably calls before it lays the cells out, and which still needs wiring there. I also add RestoreCellSize, which sets the width without rebinning, for callers that re-place masses themselves, and CellSizeOf for reading the width back. Free drops back to the dense grid so that a recycled world starts out plain. Create applies def.cellSize when it is positive, so TWorldDef needs that field.

Elsewhere, the grid needs UseDense, UseSparse, cell ids, and a Layout value that changes each time the grid goes sparse, so that per-cell caches get invalidated. The world needs SpanX, SpanY and the cell-aware CellX and CellY. The step's walks have to iterate over cell ids in column order for both shapes.

The test should drop thousands of masses in separate heaps across a wide world with a small cell width. That gives hundreds of columns with empty ones between the heaps. It should check that the hash after several hundred steps is the same for every thread count, and that zero threads differs from one thread, as the pile test already does. It should also check that the search still takes the GridArrays path.